When the settings folder refuses a new file but the settings file itself is writable (a bundle installed for an operators' group), saving writes straight over the old file. If the process is killed, or the machine loses power, partway through that write, the file is left cut short: the next start reads part of the settings, or an empty file and so the defaults. A save stopped at any moment should leave the next start reading either the old settings or the new ones in full, never a part. A later normal save should clean up anything the stopped write left behind.

Today `writeInPlace` opens the target with `O_TRUNC`, writes the bytes in a loop, fsyncs and closes. The moment the truncate happens, the old content is gone, and until the last write lands the file holds only a prefix of the new content. `readContent` reads whatever bytes are there and parses them. A kill anywhere in that window therefore leaves a torn or empty file, and an empty file means the reader falls back to every default. The normal path, a temporary file committed over the target, does not have this problem. Only the in-place fallback does.

Truncation cannot be made atomic in place, so the fix is for a reader to be able to recover. Before touching the target, I keep a copy of the new content somewhere the user can write, outside the refused folder, and drop it only once the in-place write is on disk. I put this in a separate `InPlaceWrite` unit rather than growing the static helper. The reader in `readContent` and the writer in `save` both need to agree on where the copy lives and how to tell that a file was cut short, and a test needs to find the copy paths too. `readContent` asks `InPlaceWrite::recovered` with the raw bytes, before BOM and encoding handling, so that the recovered content goes through the same decoding. The writer passes the old bytes as well, which it reads first. That way recovery can probably tell a stale copy from a genuine torn write. When a normal temporary-file commit succeeds, `InPlaceWrite::forget` removes any copy an earlier stopped write left. Writing the copy probably uses `Replacement`, which now takes an explicit mode, so the copy can get its own permissions instead of inheriting a target's.

A test should pin down two things. First, a successful save leaves no copy behind. Second, and harder, it should fork a writer that saves in place in a loop over a large file in a folder that refuses new files, kill it once the file is seen shorter than whole, and check that a fresh read gets matching old or new markers at both ends, never defaults. As root, this needs the file chowned to nobody and the child switched to that user.